The first time a user sorts a large column of document numbers or codes (单号, 编号, and the like), the wait is long. Nearly all of that time goes into building collation sort keys for every distinct text. Such columns hold only ASCII letters and digits, which are the simplest texts the collation handles. I want that first sort to be many times faster for them. The resulting order must stay exactly what the Chinese collation gives today, including case variants, and every other column must sort as it does now.

Today `StringPool::ranks()` builds a `QCollator` for the Chinese/China locale and makes one `QCollatorSortKey` per pooled text. Index 0 gets the key of the empty string. It then sorts the indexes from 1 upward with `std::sort`, comparing the keys and breaking ties by the raw bytes so that case variants the collation calls equal still get a fixed order. The ranks are read off that order. For a column of distinct numbers there are as many texts as rows, and creating the collator keys costs most of the first sort.

The cheapest fix is to skip the collator when it adds nothing. Before building any keys I check whether every text from index 1 on is made only of ASCII letters and digits. Any other character sends the whole column down the existing collator path, which I keep as it is, tie-break included. For the plain case I build my own byte key whose plain byte order should match the collation for such texts. Digits come before letters, and letters compare alphabetically whatever their case. A text comes before any longer text it begins. Texts equal when lowercased are ordered by their first case difference, lowercase first. To get this, the key is the lowercased text, then a zero byte, then one byte per character: 1 for an uppercase letter and 0 otherwise. The zero byte sorts below every letter and digit, which puts prefixes first. Distinct texts always give distinct keys, so no tie-break is needed. The keys sit in one `std::string`, with an offset table, so the memory stays compact.

Sorting those keys with `std::sort` on `string_view` would already beat the collator. Many codes, though, share a long common start, such as a prefix or a year. Every comparison would walk that shared start before reaching the bytes that differ. So I first find the length of the prefix common to all keys. I take the next eight bytes as a big-endian integer, padding short keys with zeros. I flip the top bit so that the signed keys `SortOrder::sort` expects compare in unsigned order. Then I sort positions by that chunk with `SortOrder::sort`, which probably reads memory in sequence over a few passes. Runs that are equal in the chunk are then sorted by the whole key. The zero padding is safe because equal chunks always fall back to the full key.

There are a few edge cases. With fewer than two entries, `sortKeyed` returns at once. If the common prefix reaches the end of some key, the padding covers it. I compare the chunk values by position to find the runs, so I keep a copy of the values from before the sort. An empty text in the pool other than index 0 would pass the letters-and-digits test and get a key of a single zero byte, which sorts first. That matches the collator, as far as I can tell. Whether such texts occur at all still needs a look.

The claim that this key order equals the zh_CN collation for ASCII alphanumerics is the part I am least sure of. It rests on the collator being in its default, non-numeric mode, so "10" sorts before "9", and on ICU's tertiary case rule putting lowercase first. A test should check it directly. For a pool of codes with mixed case, case-only variants, texts that are prefixes of others, digits beside letters, and a long shared prefix such as year-led numbers, the ranks must equal those the collator path produces. A second pool containing one non-ASCII text must still follow the collator exactly.

Nothing outside this function has to change except including `SortOrder.h` and the standard headers it needs. Callers keep receiving the same `m_ranks`.